Today an output whose format is "rtp" is refused with "RTP outputs are not available yet", so streaming to an RTP address is impossible. I want RTP outputs accepted like other outputs. When every output is RTP, the run should log the session description (SDP) that receivers need.

Right now ChooseFormat finishes by checking whether the chosen library format is named "rtp" and throws FFmpegException with the "not available yet" text. The output-set test pins that refusal with an "rtp://127.0.0.1:5004" case under AddRaises. Once RTP is supported, that check goes away. The test row has to go too, because Add would no longer raise for it. The header comment on Add lists the outputs it raises for, and I have to drop RTP from that list.

An RTP output is hard to use unless receivers get its SDP. So after every header is written, Prepare should check whether all the contexts are RTP. If they are, it builds the description and logs it at info level after an "SDP:" line. If building it fails, Prepare logs a warning carrying the error code and does not abort, because the stream itself can still run. The helpers for this probably go in a new RtpDescription header. The Prepare comment needs the same note. A later test should cover an RTP output being accepted and the SDP being logged.